On the profile pages, each control's position is stored in the same table as its content, so the page's wording and its screen layout cannot be kept or changed apart. We want positions to live in their own table that runs alongside the content table. A page whose two tables fall out of step should fail loudly at startup rather than misplace every control after the gap.

Today Sheet::build walks the Item table once and does everything in that loop. It makes each widget, and the file-local place() helper positions it from item.x, item.y and item.w. The same loop also works out screen-reader names from the running question, previous caption and pending label, and it binds choices and pairs. I want the coordinates to come from a separate span of ProfileLayout::Place, indexed in step with the items. That means build takes the places span and make receives the matching Place. The helper becomes putInRow and reads place.x, place.y and place.w. It still centres the widget in its row and still falls back to sizeHint when the width is zero.

Pairing by index is fragile: one missing place shifts every control after it. So build checks places.size() against table.size() and calls qFatal, naming the page, when they differ. A soft skip would be worse. While I'm in here, I'm splitting the long loop. Building only makes and names each widget, keeps track of the current group, and records each item and its widget in built_. After that, nameForScreenReaders, bindAnswers and chainTabOrder each make their own pass. A test should check that a mismatched layout aborts, that widgets land at their Place coordinates, and that accessible names and tab order are unchanged. Every page that calls build has to pass its places too.